Today, pressing Ctrl-C or sending SIGTERM to quorvex-check just kills it. Nothing tells the user how far the run got, and the exit status does not say what happened. The command-line tool should stop the way the window's Exit does. The records tested so far should stay in the error log, and the last one should carry "Test Aborted". A short message should go to stderr, and the exit status should be 128 plus the signal number. A second signal should end the program at once. The usage text should document this.

Right now, Check builds CliServices and a Run, calls run.ReadFile(), prints the summary and maps s.outcome to an exit code. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process in the middle of a record. The run already has a clean way to stop, because the GUI's Exit goes through it. CliServices can reach that path by overriding Yield() and returning false once a signal has arrived. The signal only needs to be recorded, and the run then ends normally through its own exit path. Doing the work inside a signal handler would be fragile. The handlers have to be installed before the run starts, so I create a StopSignals object in Check just ahead of CliServices. Because it is a scoped object, the handlers are probably restored when Check returns. The "second signal ends at once" behaviour belongs to that helper as well.

After the summary, Check asks StopSignals::Received(). If a signal came in, it reports it on stderr using strsignal and returns 128 + signal before the normal outcome switch runs. The message depends on s.recordsTested. When records were tested, it says how many and that the log ends with "Test Aborted". When none were tested, it says testing stopped before any record. I also add the 128+N line to kUsage, giving 130 for SIGINT and 143 for SIGTERM.

The tests should cover both signals, with one thread and with two threads, so the writer thread is included. They should also cover a run blocked on a FIFO that goes quiet after three records, to confirm Yield is reached while waiting. Each test checks the exit status, that the stderr count equals MAX(Rec_Num) in the log, and probably that the last record carries "Test Aborted".